In the document form, importing and deleting an attachment are treated as if they never touch stored data, the same as opening or exporting one. They do write the document's files, so their relation to an open edit should reflect that. Reading an attachment should stay independent of the edit.

The action table in BuildMenus gives each in/out action a TEditRelation. The packages are marked Waits, because they read and replace stored rows and must wait for an edit to finish. All four attachment actions (open, import, export, delete) are marked Untouched. That is right for opening and exporting, which only read the document's files. Importing and deleting write those files, so calling them untouched by the edit is wrong.

I don't want Waits for them. The attachments belong to whatever document the pages show, whether it is new or not, and they are not the stored rows the edit replaces. Beside fits better: they change the document's files alongside the edit instead of blocking on it. I'll reclassify only ActionInAttachment and ActionDeleteAttachment and expand the comment so it says which actions read and which write. I still need to check how the code that consumes TEditRelation treats Beside, in particular for a new document that has not been saved yet. A test should check that import and delete report Beside, that open and export stay Untouched, and that the package actions stay Waits.